When the job server cannot make or open its control, the reason given to the operator is too vague. It should name the port's device and give the cause in the settings' language, or say why the control could not be made. The same text should also be written to the job log, so that failed start-ups can be diagnosed later.

Today startFailure() holds the reason the control could not be made or opened, and the operator reads it after a CannotOpen result. Its comment says only that much. The text does not reliably carry the port's device or a localized cause, and nothing ties it to the job log. I want one private helper, CannotOpen(), that returns the StartResult and also logs the failure. Each failure branch in start-up should call it. That keeps start_failure_ and the log entry in step, instead of every branch doing its own logging.

The text should be UTF-8 and built from the device plus the cause in the language of the settings, probably taken from open_failure.h. When the control could not be made at all, there is no device, so the text should give the creation reason instead. The log line belongs after message 551. The definition and every start-up path that returns CannotOpen still need to be checked. Tests should pin down the startFailure() text for both an open failure and a creation failure, and check that the log gets the entry in the right order after 551.